Module loading still reports failure the old way: `LoadedModule::Load` returns a bare bool and fills a caller-supplied string with the message. The viewport setup now returns a status carrying its error, and module loading should report the same way, so callers get the failure and its message together. The loader tests need to follow that new calling form.

Today `LoadedModule::Load(path, error)` returns false and writes a message such as "module not found", "module is not a file" or "module ... does not export EntryPointtoolprofiling(kDllOperation)" into the out parameter. The test for a refused module declares a local string, passes it in, and checks that it names the missing entry point. Once `Load` returns a `khost::Status`, the out parameter is gone. The test then has to keep the returned status, check that it converts to false, and read the message from `GetError().Message`. I also want the test to check that `Code()` is `ExitStatus::kFailure`, which pins down what kind of failure a refused module gives.

The second `Load` call in that test only checks the result and the registry afterwards. It simply drops the string argument and keeps asserting false. I keep the message check as a substring search for the entry point name rather than comparing the whole text, because the text includes the quoted path. I hold the message as a const reference into `loaded`, which stays alive for the rest of the scope. Other callers of `Load`, probably in the host's startup, still need a look so they use the new return value too.